A status chip cuts its one-line detail to fit its width, so a long detail is lost unless the user has a screen reader. Hovering over a chip should show the whole detail line, uncut and on one line, so sighted users can still read the full status text.

Right now StatusChip::textChanged sets the accessible name to the title, ": " and m_detail, then asks for a new layout and a repaint. The detail is drawn cut to the chip's width, which is what the class comment means by a one-line detail. Nothing else gives a sighted user the rest of it. The simplest fix is to set the tooltip in that same place, since textChanged already runs whenever the title or detail changes. I make it just m_detail and not the title plus detail like the accessible name, because the title is never cut and is already visible. I also update the class comment to say the tooltip carries the possibly elided detail.

The existing statusPiecesKeepLongTextsOnOneLine test feeds the chip a detail containing a line break. A test should check that the chip's tooltip starts with the detail text, "Název se zalomením x", which shows the whole cut line is there and the title is not prefixed.